Draining a long queue of pending writes into the registry database is slower than it should be. Each write re-parses the same fixed SQL text, and each batch parses its savepoint, rollback and release commands again. Parsing ends up as most of the cost of a write. Writes should no longer pay that cost every time. Behaviour must stay the same: batch rollback on failure, nested use of the same query, and closing or failing to open the database cleanly. Queued writes are the hot path, so this matters.

Today every `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Any query run through it is parsed and compiled from scratch on every use. `run_in_batch` goes further. It sends "SAVEPOINT one" through `exec`, and "ROLLBACK TO one" and "RELEASE one" straight through `sqlite3_exec`. That means two or three more parses per batch, on top of the per-record statements. When a long queue drains, that repeated preparation is most of the work per write.

The texts passed to `Stmt` are all string literals, so the pointer itself can name the query. I'll keep a cache of prepared statements keyed by connection and text address. A `Stmt` borrows a cached entry instead of preparing. Comparing pointers is cheaper than comparing strings. If the same literal ends up at two addresses in different translation units, it just costs a second entry, which is harmless.

I considered holding named statement members on `Registry`. That would touch every call site and tie the set of queries to the class, so I prefer keeping the cache behind `Stmt`. The cache is only touched under the Registry's mutex, so it needs no lock of its own. I'll allocate it with `new` and never free it, so static destructors can't run after it is gone.

That mutex is recursive, so the same query text can be live twice at once. Each entry therefore carries an `in_use` flag. A second user of a busy text gets a private statement. That statement is prepared without `SQLITE_PREPARE_PERSISTENT` and finalized as before, marked by a `kPrivate` slot. First-time entries are prepared with the persistent flag, since they will live long.

When a borrowed statement is released, the destructor must reset it, so it doesn't hold a read transaction open. It must also clear its bindings, so the next user can't inherit stale values. I store an index into the cache rather than a pointer, because `push_back` can reallocate the vector. If preparation fails, nothing is added to the cache. I still finalize whatever handle there is and then throw.

Cached statements keep a connection busy. `open_database`'s failure path uses `sqlite3_close`, which would refuse to close while statements remain. `Registry::close` uses `sqlite3_close_v2`, which would leave a zombie connection. So both need `forget_statements(db)` first, to finalize and drop that connection's entries. Removing entries shifts the indices of later ones. I should confirm no `Stmt` is alive across a close, which is probably true since both paths run at teardown.

`run_in_batch` moves to `Stmt(...).step()` for all three savepoint commands, so they are cached too. The rollback and release results were ignored before. I'll wrap them in a try that swallows `SqlError` to keep that behaviour.

Tests should pin down several things. Repeating the same query returns correct rows each time, and a nested use of one text while another is live works. A statement reused with a parameter left unbound sees NULL rather than the old value. A failing batch still rolls back. Close followed by reopen succeeds, and so does a failed open.